Today every button press or background reload converts the whole game-screen picture to RGBA and hands it to the page on the spot. Several changes in one moment each pay for a full conversion and copy, and the page gets handed pictures that are already stale. The picture should reach the page once per display frame, showing its state at that time, the same way the field already does.

Right now ReloadBackground and DrawButtonPressed each call ShowBackgroundSurface immediately. ReloadBackground passes picture_, and DrawButtonPressed passes shown_. That routine converts every pixel into rgba_ and calls PageShowBackground. Two button presses plus a reload in quick succession therefore produce three full conversions, and only the last one matters. The field already solves this by asking the page for a frame and putting its data when the frame arrives. I'll mirror that for the background.

A private AskBackgroundFrame sets backgroundAsked_ and asks the page only if no request is already pending. The public ShowBackground clears the flag and picks shown_ when it isn't empty, otherwise picture_. If both are empty it returns early, and then it puts the bytes. Deciding which surface to show at frame time rather than at request time matters. A reload after a press empties shown_, and the frame must then show the plain picture.

Outside this class, the EM_JS glue, a PageProgram forwarder, and an exported zw_show_background are needed. page.js also needs askBackgroundFrame and putBackground, which still need writing. A test should pin down that repeated requests collapse into one ask, and that the frame shows the latest state.